The capture tool renders the whole stretch of music it needs into one in-memory buffer before any of it is written. That buffer grows with the length of the capture, so a long or full-show capture holds the entire soundtrack in memory at once. I want the music produced a piece at a time and handed straight to the output's sound as it is made, so memory stays the same whatever the span. It also has to stop promptly on cancel or a stop signal, and report any failure instead of hiding it.

Today renderMusic opens the embedded module, sets it to repeat forever, and renders from the start in chunks of 4096 stereo frames to skip up to firstSample. It does this instead of seeking, so the span matches what a whole render would hold. It then sizes the caller's vector to 2 * sampleCount and fills it, leaving the tail silent if the module ever returns nothing. The caller gets back one vector covering the full span. That is where the memory goes, because the size of the result is proportional to the capture's length.

The fix is to stop returning samples at all. The music should write into the FrameOutput's sound directly, in fixed pieces, reusing one buffer of 2 * piece samples for both skipping and rendering. I keep the skip-from-start behaviour so the audio lines up exactly with a whole render. I run the rendering on its own thread rather than inline. The output now feeds an ffmpeg child through two pipes, and the encoder probably reads sound and pictures in step. If the main thread rendered all the sound first, or interleaved it by hand with frames, it could block on one pipe while ffmpeg waits on the other. A renderer thread that writes "as fast as they take it" avoids having to choreograph that. So the interface becomes startMusic, which loads the module and starts the thread, and finishMusic, which joins it, optionally cancelling first, and reports the result. The module and thread become file-level state in an anonymous namespace, and the old static helpers move into that namespace too.

Stopping matters. The render loops check a cancelled flag and the process's stopSignal() before each piece, so a signal or a cancel from the capture's cleanup path ends the thread quickly. I only call closeSound when the whole count has been written. A stopped or cancelled render must not finalise a sound stream that is about to be abandoned. Failures from writeSound or closeSound, and any exception out of libopenmpt, set failed and a message. finishMusic reads these only after join, so the thread's writes are visible without further locking. finishMusic also releases the module afterwards.

For edge cases: when the module yields fewer frames than asked, I zero the rest of the piece and still write n frames. This keeps the old "the rest stays silent" behaviour and guarantees the output receives exactly count frames. If the skip loop gets nothing back it simply stops skipping, as before. A count of zero writes nothing and closes the sound after the skip. finishMusic joins only a joinable thread, so calling it when startMusic failed or never ran is harmless. That matters because the abandon path calls it unconditionally.

Elsewhere, sampleAt moves into the header so the capture driver and this file share the frame-to-sample grid. The header stops depending on the vector header and forward-declares FrameOutput. The driver has to switch from renderMusic to startMusic/finishMusic and call finishMusic(true, …) when it abandons a capture. The output code needs writeSound and closeSound that accept pieces from another thread. I still need to check how those serialise against the picture writer.

A test should pin down a few things. The samples written for a given firstSample and count must equal the corresponding slice of a full render from zero. The total written must always be exactly count frames, with silence padding if the module runs short. Cancelling mid-render must return without calling closeSound. A write failure must come back from finishMusic with its message. Running a long span should show memory flat rather than growing with the span.